The ambient-conditions dialog accepts ambient temperatures and pressures far beyond any meaningful range, such as 2147483648 K or 100000001 kPa, and stores them in the project options. Such values should be refused with the same messages that a zero or negative value already gets. The limits of 1E+05 K and 1E+08 kPa themselves must still be accepted, so that legitimate extreme inputs keep working.

The other entry points now have upper limits. The system T/p reader refuses values above 1E+05 K or 1E+08 kPa with "T höchstens 1E+05 K und p höchstens 1E+08 kPa eingeben!", and there is a TpImBereich check. The ambient dialog still only rejects values at or below zero, with "Kein sinnvoller Wert für Umgebungstemperatur" or "…Umgebungsdruck". An ambient value beyond reach would therefore reach the options and probably the run files, where the console programs would now refuse it. I want the dialog to refuse it first and reuse its existing messages, not invent a new one. That keeps the user-facing behaviour consistent with how the dialog already treats nonsense values.

The test has to pin several cases. A temperature just over the limit (100000.5) is refused. So is 2147483648, which is probably chosen because it overflows an int-sized reading. A pressure one unit over 1E+08 gives the pressure message. On refusal, the last message must match and pUmgebung must stay at its prior 101.325. The exact limits, 100000 K and 100000000 kPa, must be taken with no new message and stored exactly. I reset both options before each case so that one case cannot leak into the next.